In the Open dialog, when several files are selected, the preview shows whichever file was clicked last. It should show the first file of the selection, the first name in the file-name box, so that the preview matches what will be opened first. A single click should still preview that file.

Today the preview hangs off QFileDialog::currentChanged, and that signal carries the path of the item that just became current. With Ctrl or Shift clicks, the current item is the last one clicked, so the preview jumps to it even though the name box lists the selection starting from another file. The fix is to stop trusting the signal's argument. Instead, one lambda reads the selection through the panel's SelezioneCorrente, which probably returns the first selected path, and then splits it into folder and name as before. It also keeps the existing early return when the preview toggle TB is off. Because a Ctrl-click that deselects, or a change of range, may not change the current item the way I need, I also hook the listView's selectionModel selectionChanged signal. I find listView with findChild and guard against it or its selection model being null. The directoryEntered clearing stays as it is.

A test should click files with no modifier, then Ctrl, then Shift, and check the preview label after each click. Adding files with Ctrl keeps the earlier first file, a plain click resets to the clicked file, and a Shift range keeps the anchor's file. I also need SelezioneCorrente on the panel and the test accessor Pannello() to exist, which still needs a look.